The site check (`--check`) is only tested against a test TDS server that has no certificate. So nothing shows what happens when a real-looking server offers or requires encryption. Most customer SQL Servers have a self-signed certificate, and the `Encrypt` key in the `[SQLServer]` section of `ZO000zi.INI` decides whether the login works. We want coverage against a certificate-bearing server that offers or requires encryption. It should confirm three things: the site's `Encrypt` value actually reaches FreeTDS, the server's record of encrypted sessions matches what was negotiated, and a site whose setting the server refuses is told which key to change.

Today the fixture's `run` always connects to the fixture's own `server`, a plain `TdsServer` without TLS. The existing `RequiredEncryptionRefusedNamesTheSetting` test works only with that server and the `settings(...)` helper, which writes the `[SQLServer]` section. There is no way to point `--check` or `--batch` at a second server. So a server that negotiates encryption cannot be exercised from this suite at all.

I'll give `run` an optional third parameter, a `const TdsServer*`. It defaults to null, so existing callers keep using `server`. When it is non-null, its `serverName()` goes into the `@Server=` part of the command line. I prefer this to rebuilding the fixture's server per case, because each case needs its own server started with different certificate options while the data directory stays the same. Creating a local `TdsServer` from `serverData` with the same two databases, EMPRESA and QD_ESTADISTICAS, keeps everything else identical.

The certificate side comes from a helper in `support/TdsServerTls.h`. It provides a `TdsCertificate` built in a temp directory, an `Offer`/`Require` choice that yields server options, and `tlsCount(server, "sessions")` for how many sessions stayed encrypted throughout. I assert `cert.ok()` first, and I check `tls.skipReason()` per server so a missing TLS capability surfaces clearly.

The cases are a table:
- An offering server with no setting should connect unencrypted (zero encrypted sessions).
- `Encrypt=yes` against an offering server should connect with one encrypted session.
- `Encrypt=no` against an offering server connects with zero.
- A requiring server with no setting connects and encrypts once.
- A requiring server with `Encrypt=no` must fail with exit code 1. The "Servidor y acceso" row should start with `[FALLA] ` and contain "quite Encrypt=no".

For connecting cases, the row starts with `[ OK ]  ` and the session count is checked. The count matters because a successful login alone would not prove the setting reached FreeTDS; the server's own tally does. A `SCOPED_TRACE` naming "exige"/"ofrece" plus the section keeps failures readable.

The failure advice depends on what FreeTDS reports when an encrypted login ends. Those records look the same whether a side refused or the CA file did not vouch for the certificate. So the advice logic probably has to follow the site's own setting: it names `Encrypt=no` when the site said no, and points at the "ca file" otherwise. The unit-level advice cases elsewhere need matching entries, including one where nobody listens and no advice is given. The logic itself still needs a look to make sure this end-to-end case produces "quite Encrypt=no".